The router no longer pauses before passing a result on. Instead, results and messages that arrive while a hold is in force wait until the holder's work has returned. The factory parameters view test still waits on the old "paused" state of the main frame. It should instead wait until the frame is neither busy nor holding anything back, so its checks on the Apply button run only once all pending work is done.

This test twice waits for "Communications Complete". Each time it then waits until the frame is not busy and `isPaused()` is false. Only after that does it check whether `applyButton()` is enabled, the first time before `line.disconnect()` and the second time after `line.reconnect()`. The pause before results is going away, so `isPaused()` no longer describes anything real. What can still delay a result or queued message is a `RequestRouter::Hold`. The router test shows that a result served during a hold stays unacted on, with `isAwaitingResult()` true, until the hold ends. So the frame's query becomes `isHoldingBack()`, and I swap it in at both waits.

I keep the rest of each condition, `!frame->isBusy()`, exactly as it is. I don't add `isAwaitingResult()` here, though the shared `waitUntilIdle` helper in another test file uses it. The other test files need the same rename in their own waits.

The second wait matters most. It has to make sure everything that came after the reconnect has actually been handled before the test asserts that Apply is still disabled and clears the model's received frames. Otherwise a late result could re-enable the button or send a frame after the checks.